An agent on the development support page can read a chat and reply to it, but has no way to end it. The customer is never told that the conversation is over. Agents need to close a chat from that page, and the customer should get a notice in their own language. After that, a customer who comes back should start a fresh chat.

Today the support store can flip a session's status with set_support_status, and the dev page only exposes reply. The test ends a chat through a close_session helper, and that sets the status without telling the customer anything. I want one store-level operation that ends a chat properly. It looks up the session with live_support_session and returns false if the session is unknown or already closed. Otherwise it sets the status to kStatusClosed, appends a "system" message in the session's locale ("zh" gets Chinese, anything else gets English), and touches the session with the current time. It doesn't open its own transaction; the caller holds one, as the header comment will say. That lets the HTTP handler wrap everything in a single store::Transaction.

I also need a POST /dev/support/close form route. It checks sessionId against kMaxSessionIdChars, answers 303 back to the page on success, and gives a 400 JSON error otherwise. The usage comment at the top of the dev file needs updating too. The test should pin down several things. A close gives 303 and sets the status to "closed". The last line is a system message. A reply after close gets 400. A second close also gets 400 and adds no message, so there are exactly 3 lines. Finally, calling ensure again hands out a new session id.